When the joiner builds one MP3 from many inputs, each input keeps its own loudness. A quiet recording sits next to a loud one, and the listener has to reach for the volume between entries. There is also no loudness figure for the joined file, so players cannot apply ReplayGain to it. The decoder should optionally bring every input to a chosen integrated loudness in LUFS, keeping its true peak at or below -1 dBTP. Its reports should say how loud the audio written so far is, so the joined file can carry ReplayGain. Without the option, inputs stay as they are.

Today main parses the command line, ignores SIGPIPE, limits memory, captures FFmpeg's log and runs the session. Paths are read from standard input, audio goes straight to a DescriptorAudioSink on standard output, and reports go to a DescriptorReportSink on standard error. Nothing measures loudness, so there is nothing to level with and nothing to report. Levelling an input needs its loudness before any of it is written. The session side therefore has to decode each input twice: once into a meter to work out a gain and true peak, then again for real. The command line gains --level with a LUFS value, and the usage text and the header comment have to name it.

In main, I wrap the audio sink in a metering sink backed by one LoudnessMeter covering everything handed to the encoder. I pass that meter to the report sink so each input's report can state the loudness so far. I considered measuring the finished MP3 afterwards, but metering the stream as it is written gives the figure without a second pass over the output. The meter runs even without --level, so ReplayGain is available either way.

Because a levelled job decodes every input twice, the decoder does more work. I lower its priority behind the encoder so sox is not starved. The GUI side also needs to pass the level through decoderArguments.

Tests should use the pink-noise inputs at differing loudness. They should check that ffmpeg's ebur128 reading of the decoder's raw output lands near the target, and that true peak stays at or below -1 dBTP when the gain would push it higher.